When Init is given a front address that can never connect, it fails with -17 exactly as it does when a reachable-looking front is simply down. The log should say what is wrong with the address, such as empty, not a URL, an unsupported scheme, no host or port, or a port out of range. Without that, users cannot tell a typo from an outage. An IPv6 front written as tcp://[::1]:PORT should also connect.

Today Init parses frontAddress with AddressUrl::Parse. Any violation leaves scheme, host and port empty, and the resulting ClientAddress goes on to the usual failure path that ends in -17. Nothing is logged about why, so a malformed string reads the same as an unreachable front. I want to keep that failure path and its return codes unchanged and only add an ERROR line before it. That line quotes the address and names the concrete problem. A static AddressUrl::Problem fits here because it can re-run Parse and then check the scheme (tcp or tcp6), the host, the port, and the port range 1 to 65535. It also has to tell "no ://" apart from a bad bracket or a bad port. I call it without changing what Init does afterward, so existing behaviour holds. Separately, ClientAddress maps a tcp scheme with a colon in the host to tcp6.

Tests should pin down several things. The invalid-address line appears exactly for addresses that do not start with "tcp://" in the failed-init cases. Each kind of problem gets its own message prefix, including overlong ports such as 99999999999, which need the size check before stoi. An IPv6 tcp URL should connect and format as "::1@PORT/tcp6".